Reading environment variables is done by hand all over the proxy. Each place calls getenv itself, checks for null, and sometimes checks for an empty value, and at least two files keep their own private Env helper. The behaviour is the same everywhere, but the copies can drift apart, and the null handling is easy to get wrong. Every call site should share one way of reading a variable, with unset read as an empty string.

In this file a local `Env(const char*)` wraps std::getenv and returns "" when the variable is unset. `UserCacheDir` uses it for XDG_CACHE_HOME and HOME, and `FindDriver` uses it for QUORVALENT_PLAYWRIGHT_DRIVER. The paths code has a near-identical copy that returns string_view. Elsewhere the same null check is written inline, in places such as HomeDir, LookPath, Stage, DefaultMachineLabel, GenerateToken, FindWorkerProgram, the updatecheck Disabled check and DefaultEnvProbe. I am moving all of them onto a single `EnvValue` in proxy/base/env.h, which returns std::string with "" for unset. That also lets callers pass a string_view-typed constant such as kDisableEnv straight in, where Disabled has to build a temporary std::string for getenv today. Returning an owning string rather than a view costs a copy, but it avoids tying callers to the lifetime of getenv's storage.

Semantics must not shift. Unset and empty are treated alike by every caller, so a blank variable still counts as absent. This file keeps its check for an absolute XDG_CACHE_HOME, xdg[0] == '/' after the non-empty test. In the paths code, the locals change from string_view to std::string, and the xdg.front() check still works. Tests should pin down three things. An unset XDG_CACHE_HOME falls back to HOME/.cache. A relative XDG_CACHE_HOME is ignored. With HOME also unset, the result is "".